Two benchmark programs each carry their own copy of the same well-setup code: the CPU-time helper, the routine that stacks non-matching 32 x 32 blocks from the floor, the live-block counter, and the well's column count. The copies are already starting to drift. The layout is meant to be one definition, so a fix to it in one benchmark can silently skip the other. Both benchmarks should share a single definition, so every benchmark builds exactly the same starting well.

This benchmark defines `columns` as 12, a `cpu_seconds` that divides `std::clock()` by `CLOCKS_PER_SEC`, a `fill_well` that loops over 9 rows and 12 columns, and a `count_blocks` that walks every object id and counts live "block" objects. Each block sits at 32 + 32·c, 416 − 32·r and gets colour (3r + c) % 7 with `action_fallFlag` set. The other benchmark has the same helpers, but its `lay_blocks` takes a block count and derives the row and column from the index. Filling rows × columns blocks that way places each block exactly where the nested loop does, because i / columns and i % columns run through the same (r, c) pairs in the same order.

I'm moving these helpers into a shared bench header, `bench/well_setup.h`, with the column count exported as `well_columns`. `fill_well` stays as a thin wrapper that calls `lay_blocks(scene, data, rows * columns)`, so the rest of this file doesn't change. `rows` stays local, since only this benchmark fills exactly nine rows. I use the count-based signature because it covers the full-well case and also the partial fills the other benchmark needs. A rows-and-columns signature would not fit that second caller.

The comment explaining why processor time is measured rather than wall time should move with `cpu_seconds`. The header still needs a look to confirm it brings in `<ctime>`, `block_callback<Mode::a>`, and the stage window lookup. The build setup probably needs both benchmarks pointed at the new source. A check should pin that a full fill gives `count_blocks` equal to rows × columns, that no two neighbouring blocks share a colour, and that both benchmarks start from the same block positions and colours as before.